The kernel dialog and the properties dialog each carry their own copy of the code that reads a typed number (trimmed, decimal point or comma, whole text a number). The two copies can drift apart. Both dialogs should accept numbers by one shared rule.

In the kernel dialog, ReadNumber takes a field's text and trims it. It turns commas into points and runs strtod. It rejects an empty string or any trailing characters, so "1e-3" and "inf" still pass. ReadMultiplier in the properties dialog does the same steps, almost word for word. Any fix to one of them, such as how to treat a lone comma, would have to be made twice. I move the parsing into one ReadTypedNumber(CString, double&) in a new TypedNumber header and source.

ReadNumber keeps its own null check for a missing edit control and its GetWindowText call, then hands the text to the shared function. ReadMultiplier goes away and OnOkButton calls the shared one. The behaviour must stay exactly as it is. A test should pin that down: surrounding spaces pass, "1,5" reads as 1.5, "1e-3" and "inf" are accepted, and blank text or "1.5x" are rejected with dValue left unchanged. The build files probably need the new source added, and both dialogs' leftover algorithm and cstdlib includes need a look.